The logger error codes thrown by CLog::PushLogger and CLog::PopLogger are bare numbers, 5 and 1. Their meaning lives only in a comment in the header. Callers need named, stable codes they can compare against instead of copying magic numbers, so the meaning of each code stays clear.

Today CLog::PushLogger throws a logExp with code 5 when it gets an empty handle, and CLog::PopLogger throws code 1 when the logger list is empty. The only record of what those numbers mean is a comment next to the logExp declaration. Any caller that checks the code has to repeat the literal. I'm replacing the comment with a named enumeration in the header, kLogErrPopEmpty = 1 and kLogErrNoLogger = 5, and throwing those names here. The numbers stay exactly as they were, so existing handlers that compare against 1 or 5 keep working. I'm not renumbering them into a tidier sequence, because that would silently break those handlers.

The fake registry gets the same treatment for regExp, with kRegErrInvalid, kRegErrMissing and kRegErrNotEmpty. I still need to confirm that those constants are defined with their old values of 1, 0x13 and 8. The message texts and the lock handling in PushLogger and PopLogger stay the same. A test should assert that PopLogger on an empty stack and PushLogger with a null handle throw logExp carrying kLogErrPopEmpty and kLogErrNoLogger respectively. It should also check that those constants still equal 1 and 5.